brellum-batch only reads inputs of time/amplitude pairs and writes its own output, so a file with other columns, a header line or comma- or semicolon-separated fields has to be reshaped by hand first. Users want to name the columns to perturb, by number or (with a header) by name, give each its own noise, and get back the input unchanged apart from those fields. They also want to choose the field delimiter and the significant digits written. Bad column lists and options that make no sense together should be refused with a clear message, exit status 64.

Today the command line knows `--sigma`, `--relative`, `--realisation`, `--skip-lines`, `--pairs-across-lines`, `--allow-empty`, help and version. It fills `batch_options` with a positional aggregate listing every field. The options header is gaining a layout section: a `layout` flag, a column count, a fixed array of `noise_column_entry`, `header`, `delimiter` and `digits`. A positional initialiser no longer fits that struct, so I value-initialise it and then set `digits` to 8, the default the help text gives. Zero serves the other new fields: `delimiter` 0 means runs of white space.

Four options join the table: `--noise-columns` and `--delimiter` and `--digits` take values, `--header` does not. Giving `--noise-columns` turns on `layout`. I parse LIST in its own function, walking it comma by comma with `strchr`. An empty entry is refused, and so is any entry past `most_noise_columns`. An entry made only of digits is a column number; anything else is a name pointing into LIST, since the list outlives option parsing. For numbers I copy the digits into a small buffer and reuse `read_count_value` with `column_number_limit`. A run too long for the buffer, or one that read refuses, becomes limit plus one, so 0 and overlong numbers get the same message naming the range 1 to the limit. Duplicates are refused: numbers are compared with numbers and names with names by length and `strncmp`. I do not try to tell whether a name and a number mean the same column. That depends on the header line, which the command line never sees.

`--delimiter` accepts ",", ";", "tab" or a literal tab character, because a shell user may pass either. `--digits` accepts 1 to 17. Seventeen significant digits are enough for a double to read back exactly, which the layout test relies on. Below that, each rejected option reports and the caller points to help.

After all arguments are read, two checks follow. Without `--noise-columns`, `--header`, `--delimiter` and `--digits` mean nothing. Ignoring them silently would hide a mistake, so I refuse them. I look up the spelling in the option table so the message names the option as typed. With `--noise-columns`, the options have to agree. A name needs `--header`, and the message offers the column number instead. `--pairs-across-lines` is about lines of number pairs and has no meaning here. The realisation must leave room for every channel. Channel j of realisation K uses noise window K·C + j, via `noise_window`, so the last channel's window must not pass `last_realisation`. The message gives the largest valid K as (last_realisation + 1)/C − 1, and I should confirm that figure agrees with the check for C that do not divide evenly. I also want to check whether K·C can overflow `int32_t` for the largest `--realisation` the parser allows.

Elsewhere, the help text gains the layout section, `main` needs the layout reading and writing, and the amplitude survey used by `--relative` must take any array of values rather than only `time_history`. Those live in their own files.

Tests should pin down each refusal. That means an empty entry (a leading, trailing or doubled comma), 0, 1000001, a very long digit string, 17 entries, a repeated number, a repeated name, a name without `--header`, `--pairs-across-lines` with `--noise-columns`, a realisation one past the largest, `--digits` 0 and 18, an unknown delimiter, and each layout-only option given alone. On the accepting side, tests should cover 16 entries, a name mixed with numbers, "tab" and a literal tab, and the default of 8 digits.